Some test forms carry a full per-window geometry table only so that the shared control check has something to compare. That makes the tests long and brittle. The shared check should work when no placement table is given, and still verify each control's look, outline and font.

Today checkDesignedControl always compares geometry. For a toolkit::Shape it checks nominalGeometry() against place. For other widgets it takes one of three branches. If twips.left() is negative it compares only the size. If designed.autoSize is set it compares geometry against place's top-left plus sizeHint(). Otherwise it compares geometry against place directly. After that it goes on to the font and the rest; the shape style is checked only in the Shape branch, which returns before the font. Because of this, every caller has to pass a Places table, which is why the other form's large DesignedPlace table exists.

I want to guard each geometry comparison on places being non-empty and leave the rest of the check untouched. Outline, width, fill, rounding and font are still checked either way. I am choosing this over splitting the function in two, because callers that do pass a table keep exactly the same behaviour. I still need to look at how place and twips are derived when places is empty, so that nothing reads past an empty span before the guards run. After that I can drop that form's table. A test should show that a form without places still fails on a wrong outline or font, and that forms with places still catch a misplaced widget.